The shared test helpers for temporary folders and environment variables are long-winded for what they do. The accessor-and-private-member style makes every call site read `root.path()`, and the user preferences path is built piece by piece. Tests increasingly need to drop a small runnable file into a temporary folder. Today the file helper can only write plain files, so each such test includes `<sys/stat.h>` and calls chmod itself. I want these helpers shorter and plainer, and I want a test to be able to write an executable file in one call, so the test files themselves stay compact.

Right now `TempDir` is a class with a private `path_`, a `path()` accessor and a `str()` helper. It has deleted copy operations and a destructor that calls `remove_all` with an ignored `error_code`. `ScopedEnv` follows the same pattern: private `name_` and `old_`, deleted copies, and a destructor with an if/else that either restores the old value or unsets the variable. `writeFile` creates the parent folders and writes the text. `readFile` opens a named ifstream and streams its buffer out. `IsolatedHome::userFile` and `allUsersFile` join the path one component at a time, going through `root.path()`.

The test files built on these helpers are being condensed into fewer, denser cases. The preferences tests collapse into table-like checks, and the text helper tests go through a small `applied` wrapper. The helper header should read the same way. The concrete gap is executable files. The preferences test file currently includes `<sys/stat.h>`, probably to set a file mode by hand. It is also gaining `<sys/wait.h>` and `<thread>`, which suggests tests that run something as a child process. Putting the mode change inside `writeFile`, behind an `executable` parameter that defaults to false, means no existing caller changes. A test that needs a runnable file passes `true`, and the stat include moves into the header.

I turn both helpers into plain structs with public members. `TempDir::path` becomes a field, so callers write `root.path / "config/com.ktlm.tidewalker/preferences.json"`. That single string relies on the filesystem path treating embedded slashes as separators, which holds on the POSIX targets these tests already assume through `mkdtemp` and `setenv`. I keep `str()` because `IsolatedHome` builds its XDG values from it. Inside `ScopedEnv` I rename the constructor parameter to `variable` so it does not shadow the new `name` member, and the saved value to `before` so it does not shadow `old`. The restore step becomes a single conditional expression. Both branches return int, so that form compiles cleanly. `readFile` can stream straight from a temporary ifstream, because `rdbuf()` works on an rvalue stream.

A few cases need care. `chmod` goes through `path.c_str()`, which on POSIX is already a `const char*`. I set 0755 rather than only adding the owner execute bit, so the file is readable and runnable regardless of umask. The chmod runs only after the ofstream temporary has been destroyed and flushed, and the statement order gives me that. `IsolatedHome` declares `root` before the ScopedEnv members. Construction and reverse destruction therefore still restore the environment before the folder is removed.

All the test files need updating, because `root.path()` and `path()` calls no longer compile. Anything in the preferences tests that used `fs::` or set the mode by hand also has to change. The tests should check two things: that `userFile` and `allUsersFile(1)` or `allUsersFile(2)` still resolve to files the preferences code actually reads, and that a file written with `executable` set can be run as a child process.